The convexity analysis is tested only against a fixed set of hand-picked models, each with an expected verdict and reason. That says nothing about expression shapes nobody thought to write down. A wrong "convex" or "concave" verdict is the worst failure, because a solver that trusts it can return a wrong answer with confidence. I want a deterministic, seeded test that builds many varied two-variable expressions over varied boxes. Wherever the analysis claims a curvature, the test should confirm numerically that the expression really has it, including at box edges where domains end.

Today `VerdictOnEachModel` compares `curvature_of` against expected curvatures and reason prefixes for a list of models. That pins down specific rules, but it cannot catch an unsound rule that fires on a combination outside the list. To cover that I need an independent check that depends only on evaluating the expression, not on any of the analysis's own reasoning.

The check I'm choosing is the midpoint inequality. For a convex f, f((x+y)/2) ≤ (f(x)+f(y))/2, and for concave f the inequality is reversed. Affine has to satisfy both. It needs only function values, which the evaluator already provides through `evaluate_at` and `objective_value`, so the test gains no dependence on derivatives. It is a necessary condition, not a proof, but enough random pairs will expose a false verdict. Verdicts of `Unknown` or `Constant` make no claim worth testing, so I skip them.

For inputs I'll generate random postfix expression trees over two variables, to a depth of 4, with an early leaf one time in five. Leaves are a variable or a small constant. Inner nodes draw from the unary operators, powers with constant exponents (including negative and fractional ones), constant-base powers with base 2 or 0.5, and the binary arithmetic operators, with plus weighted double. Each expression goes into a `Model` with one objective, and each variable gets a box drawn from a small set. The set mixes nonnegative, positive, sign-changing and negative intervals, so that range-dependent rules such as `pow`, `log`, `sqrt` and division by a sign-definite term all get exercised. Every generated body must compile, so `compile_tape` failing is an assertion, not a skip. A single seeded `mt19937` keeps failures reproducible.

Edge cases matter most at domain boundaries. Each coordinate of a sample point lands exactly on the lower edge one time in six and on the upper edge one time in six; otherwise it is uniform in the box. Points where the evaluator reports failure or a non-finite value are outside the domain, and that trial is skipped rather than counted. The tolerance is relative, 1e-9 times one plus the three magnitudes, so rounding on large values does not produce false alarms. The failure message carries the verdict, the expression index, both points, the box and all three values, so a counterexample can be rebuilt by hand.

Skipping too freely could let the test pass while checking almost nothing. So I will also assert that more than 1000 of the 4000 expressions receive a proven curvature, and that more than 15000 midpoint checks actually run. If rule changes or generator tweaks drain the sample, the test will say so.

Random trees will probably reach `unknown_reason` paths that have had little exercise. I'm tidying those alongside. The reason texts currently hardcode "a " before the curvature name, which reads wrong for "affine" and "unknown", so I want an article chosen from the name. `operator_name` should stop calling every unlisted operator "logical or counting". Instead it should list those operators explicitly, give squared differences and variable-exponent powers their own wording, and use a neutral fallback for the rest. Squared differences need their own reason built from the curvature and range of the difference. Any linear combination of mixed terms should read as a sum of convex and concave terms. These are message changes only, but the existing reason-prefix expectations still need a look afterward.